A CapiDevice can only be built over the process-wide default CAPI backend, or over a wrapper the caller allocates. Tests and callers should be able to hand the device a backend of their own, such as a simulated exchange, without installing a global default. A failed allocation should throw instead of leaving the device without a wrapper.

Right now the default constructor allocates a CCapi with nothrow new. The other constructor takes a unique_ptr to CCapi that may be null. So every member (destructor, createCapi, open, close, readInternal) guards against a null mpCapi. open throws ErrModemNotOpenAfterDial with "no CAPI wrapper" in that case. The caller also has to reach into the detail wrapper just to choose a backend. I'll have the device take a shared_ptr to CapiBackend and always build its own CCapi with make_unique. The default constructor then forwards CapiBackend::getDefault(), read at construction time. A null backend is still allowed: CCapi registration fails, so createCapi returns false, just as when no default is installed.

Because mpCapi can no longer be null, the null guards go. Allocation failure becomes std::bad_alloc, like everywhere else in the library. CCapi's own default constructor can go too. While I'm in open, I'll build one CallRequest before the redial loop rather than passing seven loose strings on each attempt. That needs a CallRequest overload of StartActiveConnect. The header must include CapiBackend.h. Tests should build the device directly over a CapiExchange with no default installed, and check that data, redial and clearing still work. They should also check that a null backend makes createCapi return false.